The register-mask logic in stepAt, which decides which written registers are "sure", trips the compiler's implicit-conversion and sign warnings. The build should compile cleanly under those warnings without changing which registers get reported as known outputs.

Today unsure is a std::uint16_t, and every `unsure |= 1u << ...` does its arithmetic in unsigned and then narrows back to 16 bits, which is an implicit conversion the compiler flags. Then `~unsure` promotes the 16-bit value to int before complementing, so `s.written & ~unsure` mixes a signed negative operand into a mask, which is another warning. If I declare unsure as plain unsigned, the ORs stay in one type and the complement is an unsigned full-width mask. The explicit static_cast<std::uint16_t> on the result is then the only narrowing left, and it is deliberate. I spell sure with auto, since the cast already names the type.

The values do not change. The bits set come from s.fields.n, s.fields.m, bit 0 and sh2::kStackRegister, which are probably all below 16, so the masked result truncates to the same 16 bits as before. Sprinkling casts on each OR would also silence the warnings but is noisier. A test should confirm the outReg and outs values for a few instructions, with and without pure writes, stay identical.